The motion tests check how live traffic moves on the ground and in turns, but nothing checks whether aircraft keep to their reports in the vertical. Light aircraft flying touch-and-goes and helicopters circling low over a city are the cases most likely to go wrong. A Piper whose reports show runway speeds far below a light aircraft's usual take-off speed might never lift off, or might fly a circuit turn on the runway. A helicopter whose one slow report reads as "on the ground" might be dropped or pulled down. We want whole recorded flights of both kinds to prove that neither happens.

The motion test file already has a MotionScenario fixture and scenarios for single arrivals, but none follows a whole low flight from a real recording. The harness now keeps track of what each aircraft was reported at. It counts climb, sink and hard-touchdown breaks against fixed per-size limits, and it keeps stretches where the shown altitude is off the reports in `altitudeOffs`. The recorded-traffic test checks those across whole files. What is missing is a pair of targeted cases that pin down the two awkward flight types where I expect the motion to be weakest.

I'll add a LowFlights fixture over MotionScenario. It registers P28A and AS50 as aircraft types and AS50 as a rotorcraft, so the helicopter is treated as one, with its own vertical limit. It also has a `flight` helper that reads the KLAX 2020-06-17 recording once, with the same 125.0 argument the recorded-traffic test passes. The helper keeps one callsign's reports and rebases their offsets to the flight's first report. Rebasing lets me schedule the fixture at tick 1000 regardless of where the flight sits in the file. An `altitudeOffs` formatter renders each entry as signed offset, shown height and seconds, matching the format the recorded test uses apart from its leading callsign, so failures read the same way.

For N2092L I first count lift-offs straight from the reports: a report on the ground followed by one in the air. I assert at least 3, so the test cannot pass vacuously if the data or the reader changes. Then I run the harness until 3000 ticks past the last report's due time. Each tick I watch for the aircraft entering FlightPhase::TakeOff, counting rising edges only so that one rotation lasting many ticks counts once. The number of rotations must equal the number of reported lift-offs. That is the real claim: the aircraft leaves the runway each time its reports climb away, even at 41 to 74 kt, well below what its size class normally rotates at.

The run also has to meet three conditions. It must produce no violations. It must produce no altitude-offs. Its largest slide must stay under 30 degrees, since a circuit turn flown while still on the runway would show up as a big slide. The aircraft may vanish between patterns, and `live(hexid)` returning null is handled by treating the phase as "not rotating". I set `keepTrack` to false as the other whole-flight cases seem to, and give `runWhile` a 200000-tick cap as a safety bound.

For N223LA the risk is different. Its reports pause, and one of them is slow enough that the reader takes it for a ground report. I want `created` to be exactly 1, meaning the helicopter is never removed and re-created. It must also produce no violations and no altitude-offs. Its fastest climb must stay under 3000 ft/min, the rotorcraft limit, so a snap back up after a spurious ground report would fail. Because `runUntil` is enough here, I use it instead of a predicate.

Both tests depend on harness fields (`altitudeOffs`, `fastestClimbFpm`, `AltitudeOff`) and on `violations(h)` and `live()` from the existing fixture. I'll need to confirm those are visible from this anonymous namespace. I also need to check that `fmt::join` is included, and that `gf_readFixture` returns entries with `report` and `offsetSeconds`.